The web-proof tiling task takes the station settings as they are at the moment its pages are written, not as they were when the task chain started. If the settings change mid-chain, the proof pages disagree with the rest of the chain's output. Every task in a chain should use the settings it started with.

Today TTilingThread and TPreviewThread take only a message target and a job reference. When TTilingThread writes its proof pages, it calls StationSettings().Copy(), so it reads live settings. Mastering, preview and tiling run one after another, so an edit made between stages can slip into the pages. I want every task to be built from a task context that carries the job reference and a settings snapshot taken once when the chain starts. The thread keeps that context and reads Context.Settings(). I prefer this to taking a copy in each constructor, because the queue runner builds the tasks and can hand all of them the same snapshot.

Every place that constructs these threads has to change. That covers the fixtures, the bench code, the delivery probe session, the notify tests, and this helper that writes a web proof. This helper now wraps its reference in a test context helper. A test should pin down that settings changed after the chain starts do not reach the written pages.